Each benchmark file repeats the same setup code. Each one declares its own do-nothing Ui subclass. Each one builds a Session in a temporary directory named after the process id, then closes the project database and deletes the directory when it is done. Most of them also create the tables, write a ProjectVariables row and insert the default data. These copies have started to drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one common setup and teardown, while each keeps its own directory name, thread count and ProjectVariables row.

The farm options benchmark's DefaultProject defines a SilentUi that answers Ok and returns empty strings. It creates a per-pid directory under the temp path and constructs a Session with thread count 1. It then removes the working copy and creates a fresh database, runs createTables, inserts a ProjectVariables row with curDate 36526 and curSheepID 1, and calls insertDefaultData. Its destructor closes the database and removes the directory. The views, report and ewe info benchmarks each repeat this with small differences. Views also loads the genetic parameters and throws if they fail. Report binds today's date as a parameter. Ewe info opens flock.mdb instead of the working copy and skips the default data.

I want one shared header for the benchmarks. It will hold a base struct that owns the directory, the silent Ui and the Session, and that takes a name prefix and a thread count. It will also provide a helper that creates the database at the working copy path, creates the tables, runs the ProjectVariables insert (with optional bound values) and inserts the default data, plus a helper that loads the default genetic model. I'm choosing a base struct over a free function that returns a Session. The destructor has to close the database before it removes the directory, so the cleanup belongs to whatever owns the directory.

Member order needs care. The directory path must be set before the Session is constructed, because the Session is built from it. The ui must outlive the session. In this file I keep the removal of the working copy path before the helper creates the database. The ewe info benchmark keeps its own flock.mdb setup and only uses the base for the directory and session. If the benchmarks build and run without leaving directories behind in the temp path, that shows the sharing worked.